Every time the log tree view is rebuilt, when the model is reset or a new model is set, it gets painted twice instead of once. This also happens when a load's first rows arrive a moment after the reset. The double paint is wasted work and can show as flicker. The wanted outcome: one paint per rebuild, plus only the one extra paint when rows come in afterwards. A test should lock this in.

TLogTreeView keeps its own row layout. In reset() it closes all rows, calls FRows.Relayout() and then RowsChanged(). setModel does about the same: it sets the source and calls RowsChanged(). But the QAbstractItemView base still posts a layout of its own after a reset or a new model. That posted layout runs at the next paint and asks for the whole viewport again, so every rebuild is painted twice. Since our rows are already laid out when reset() and setModel return, the cheapest fix is to run the base layout right away, through a small LayOutNow() helper that calls QAbstractItemView::doItemsLayout(). That should satisfy whatever Qt has queued, so nothing is left for the next paint. Calling our own doItemsLayout override instead would probably redo the relayout we just did, so I call the base one directly.

For the test, TPaintedRegion needs to count paint events, not only collect the painted region. The test builds a small tree, shows it and lets pending events run. It then checks two cases. A rebuild that has its rows at once must paint exactly once. A rebuild whose rows arrive in a second rebuild after an event pass must paint exactly twice. Several processEvents passes make sure any posted layout gets its chance to show up.